Test helpers can only save a picture of a whole window, frame included, to a PNG for a person to look at. Tests need to check what is actually drawn inside a window's client area by looking at its raw pixels. Without that, rendering can't be asserted automatically.

Today saveWindowPicture takes the window rectangle from GetWindowRect and captures that part of the screen into a pixel buffer through a screen DC, a memory DC and a bitmap. It hands the buffer straight to encodePng and never exposes it. It returns false when the width or height is not positive. So tests can write a PNG, but they can't read pixels, and they always get the frame and title bar along with the content. I'll split out the capture as screenPixels, which takes a screen RECT and returns 32-bit BGRA rows, or an empty vector for an empty rectangle. saveWindowPicture becomes a thin caller that treats an empty buffer as failure. I'll also add clientPixels. It takes GetClientRect, maps it to screen coordinates with MapWindowPoints, and reuses the same capture. I prefer this to duplicating the GDI code or reading from the window's own DC, because the tests want what the screen actually shows.

The header needs <vector>. A test should pin down a few things. clientPixels on a shown window should return width times height times four bytes. A minimized or zero-size window should give an empty result. saveWindowPicture should still write a PNG as before.